When the super bomb bonus launches its balls toward target cells, each ball is a bare sprite moving along a path. Unlike other flying chips, it leaves no trail behind it. The balls should fly with the same fading, shrinking tail the flight description already configures, so the super bomb matches the other bonus flights visually.

In StartFlight, a cloned transform effect with a three-point path from start to end is attached to the ball sprite. All of the sprite's effects are then played, and the bare sprite is stored in record.ball. In Update I read the position straight from that sprite to move the flight emitter. I treat the ball as landed once bonus_services::HasPlayingEffect reports nothing playing on it. Nothing draws a tail, even though the flight description carries tail transparency, scale, duration and step length fields.

Flying chips already exist for this, and the unselect fly-back now builds one the same way: attach the path effect, then hand the sprite to a CFlyingChip together with FlightTail(flight). I'll do the same here. record.ball becomes a shared CFlyingChip initialised with the sprite, zero for the two numeric arguments, and FlightTail(flight_). Update then reads the position through GetSprite() and uses HasLanded() in place of the effect check. I no longer start the effects myself, on the assumption that the chip does that on Init; I need to check that, or the ball never moves. The SuperBombFlight record's ball type has to change to match. A test should confirm the ball still reaches its cell, that the landing branch runs exactly once, and that the emitter follows the sprite.